The chart has no way to show where a telescope is pointing or where its last goto was sent. The view should draw markers for the goto target and the telescope's reported position over the sky chart. They must land exactly where the rendered chart puts those coordinates, so the user can see at a glance where the scope stands among the stars.

The view is gaining telescope support. It keeps a target mark and a scope mark as J2000 positions and draws them over the chart. To draw them it needs window coordinates that match the image already on screen. The canvas today exposes only Tap, selection helpers and Snapshot, and the renderer's framing lives behind the canvas lock. The mapping must use the framing, sidereal time and site of the last pass, not the view's current state. A pass may still be pending, and a marker computed from newer state would drift off the stars it sits among.

So I'm adding ProjectOnLastPass(ra, dec) to SkyCanvas. It takes the lock and returns nothing before the first image or when the renderer has no hits. Otherwise it calls ProjectEquatorial on renderer_.LastView(). The header needs view/Projection.h for ProjectedPoint. A test should check that the result is empty before any pass, and that a known position lands at the same point the renderer used.